Bond-order perception mishandles ring carbons that carry an exocyclic C=N whose length is clearly double. An indirubin oxime is one example, and a pyrazol-3-imine is another. When the C=N is read as an amine, the ring is forced into a C=C of single-bond length, and a neighbouring carbonyl carbon's C3 can end up read as a CH. These imines should be kept as C=N in the same way a ring carbonyl is kept as C=O, so that the perceived structures agree with the measured geometry.

Today KxKeepsDoublePartner treats a neighbouring carbon as already having its double bond only in three cases: it is not an unsaturated carbon, KxHoldsMultipleBond says it has a multiple bond, or KxIsShortRingCarbonyl says it is a short ring carbonyl. Only in the remaining cases does it go on to look for a partner among the bonds. The ring step is about to place an exocyclic C=N by its length through KxHoldsImineByLength. The conditions are a nitrogen of degree two, a C-N in the double range, and at least one ring bond in the single range. Once that happens, such a carbon is committed to its exocyclic double bond exactly as a carbonyl carbon is. If I leave this function alone, it will still look for a partner for that carbon, and the C4=O beside it (an indirubin oxime's) can leave C3 to be read as a CH. So the fix is one more early-return clause that checks KxHoldsImineByLength on the neighbour. I chose that predicate over the looser KxHoldsExocyclicImine because only the length-based case is placed by the ring step. Other C=N outside the ring are placed later, and only where the carbon is left unpaired. The comment needs updating to describe this, and also to note that the amide rule gives way when its own C-O is the longer one.

Tests should cover three things. An indirubin oxime should come out with C=N-OH and C3=O and no stray CH. A 4-quinolone-2-olate should still behave as it does now. An aminopyrimidine whose C-NHAr is short but whose ring bonds have aromatic length should not be read as an imine.